The main window can only be built on the all-in-one Program bundle, which carries pointers to the history and font windows. The companion tests need a main window built only from the parts it actually uses: desktop services, print dialogs, run history, print font and its links to the other windows. Only then can each test script those links on its own.

Today the companion tests build the window with Tplan_f(t.program). They set t.program.editorFolder before that, because the window reads the editor folder out of the Program struct. Program also holds histo_f and font_f pointers, which main fills in after the main window already exists. So the main window depends on windows made later, through one shared bag. I am replacing that bag. The window will take Services plus the print dialogs, the run history, the print font state and a MainWindowLinks set of callbacks, and main will hand the wiring to ProgramWindows. Every test that builds the window has to follow that new constructor.

Rather than passing five arguments at each test site, I'm adding a TestMainWindow helper to the test support header. It forwards the links to t.links, so a test can fill in a link at any time. In this file the editor folder moves to t.services.editorFolder, and each construction becomes TestMainWindow window(t). The assertions stay as they are. The config failure still shows "File access denied", the plan's first header is empty, companions still receive their arguments, and a missing companion still shows no error.